The test that checks the view draws a frame only when something it shows has changed is unreliable. On the shared test display, other windows uncovering the view cause exposure-only redraws, and these get counted as asked-for frames. The test should count only frames the view itself asked for.

Today framesOver counts through viewFramesDrawn, a global counter that draw() bumps on every frame, regular or read-back. On a shared test display, other test windows that open, close or move can uncover the view. FLTK then redraws it with only FL_DAMAGE_EXPOSE set, and that inflates the "none at rest" count for reasons that have nothing to do with the view's own logic. I could filter inside draw(), but the counter is a test concern. The view already calls _viewHooks.frameEnd(this) at the end of every frame, so I install a hook in this test that counts a frame only when box->damage() has some bit besides FL_DAMAGE_EXPOSE.

With that, viewFramesDrawn and framesDrawn have no users left, so I remove them from the header and from draw(). The test keeps pinning down zero frames at rest, one per input or setting change, and continuous frames while spinning. The hook has to be set before the first framesOver call.